When the script runner fails to create the Folivex control, it only prints a generic HRESULT description. The creation path can give a clearer reason why it declined. Users should see that reason, when one exists, in the error message, so they can diagnose registration or setup problems without guessing.

Right now `Run` calls `com::CreateInstanceByProgId` with the key store, `folivex::CONTROL_PROG_ID` and `IID_IDispatch`. On failure it prints `com::DescribeHResult(hr)`, then the key store folder and a hint to register libfolivex.so with folivex-regsvr, and returns 2. The HRESULT text is generic and hides the actual cause. `CreateInstanceByProgId` now takes an optional string out-parameter for a refusal reason, and `PdfControl::Create` is switching from returning the HRESULT to passing that string through. So here I only need to declare a local `refusal`, pass its address, and print it in place of the HRESULT description.

The edge case is a failure that carries no refusal text. There the message must fall back to `DescribeHResult(hr)`, so I pick on `refusal.empty()`. The key store path, the registration hint and exit code 2 stay exactly as they are. A test should pin down both paths. A refusal with text should print that text, and a plain failure should still print the HRESULT description. Every other caller of `PdfControl::Create` that reads the old HRESULT out-parameter probably needs updating too.